When the settings file still holds a stored access token, loading settings moves the token to the credential store and rewrites the file sorted and indented. A file with a value nested extremely deep makes that rewrite recurse past the stack on every start, and a less deep one can swell a small file to hundreds of megabytes once indented. Settings files that are nested too deeply or are too large should be left untouched, with the token not moved, and the app should start with default settings.

Today the loader probably parses whatever the settings file contains. If it finds `auth_token`, it moves the token to the credential store and writes the rest back sorted and indented, and it does this before decoding into `AppSettings`, since decode failures must not stop the move. So rejecting bad input only at the decode step does not help: the recursive rewrite has already run. At 100,000 levels of nesting it overflows the stack on every start. At 10,000 levels it grows a file of about 20 KB to about 200 MB, because each level adds indent.

I want one depth bound and one size bound on the raw text, checked before anything else reads it. A file beyond either bound is not decoded, not rewritten, and its token is not moved. Making the serializer iterative would fix the crash but not the growth, so the check has to be on the input. Skipping the move matters as well: moving the token without rewriting the file would leave a copy in both places. Loading as defaults matches how the loader already treats a file it cannot decode.

Tests should fix both paths in place. Two cases go into the decode table: a document holding a hundred nested arrays, and one holding a two-mebibyte string, which is bigger than any real settings file. Both must fail to decode. A separate test writes a file with `auth_token` and 10,000 and then 100,000 levels of nesting. For each, it checks that `load_settings` returns the default `AppSettings`, that the file still has the same bytes, and that `read_token` finds nothing under "com.quillfen.mirvane"/"auth_token".